Every test source in the effectivity test suite repeats a long list of standard-library, gtest and Kuv engine includes. Keeping those lists in step is tedious and easy to get wrong. Each file should instead rely on the suite's common test-support header, so that its includes stay short and consistent.

The source implementing the TruthTable helper now includes its own header, then the standard headers map, utility and vector and about two dozen engine headers. Those engine headers cover operators, variables, effectivities and interval types such as KuvEeAndOp, KuvEeOrOp, KuvEeNotDomainOp, KuvInDateInterval and KuvInSerialInterval. Only after all of that does it include support/KuvTestSupport.h. The other test files carry similar lists, and these drift as tests change. Since the common support header is probably meant to gather the engine and standard headers the suite uses, I plan to drop the per-file list and keep just TruthTable.h and support/KuvTestSupport.h.

The alternative, trimming each list to what the file strictly needs, would keep the churn. I still need to confirm that KuvTestSupport.h pulls in every type TruthTable uses, including the date and serial intervals and the selection types. I also need to check that TruthTable.h itself compiles without relying on the removed includes. The test for this is that the whole suite builds and behaves as before.